A disk-add line in a board fixture can give the new disk an SD or SG name that already belongs to another disk. That includes the other disk's SD name, its SG name, or its SD name followed by digits, such as "sda1". The line is accepted today. When the board is saved and loaded again, any line that names that node, such as a disk-fault, reaches whichever disk was added first, so the reloaded board no longer matches what was built. Such a disk-add should be refused at its own line, with a message naming the disk that already owns the name.

Today disk_of maps a "/dev/" node to a disk by walking model().disks in order. A disk matches when the name equals its sg, equals its sd, or is its sd followed by one or more digits, and the first match wins. line_add never looks at this. It only checks that SD and SG are device names, and it copies the old facts when disk_find(w[1]) returns a disk whose sd is exactly w[1]. So "disk-add sda1 sg9" next to an existing sda is accepted, and so is "disk-add sdq sdc7". Probably the saved lines naming sda1 then resolve to sda on reload. The cause is that add and lookup disagree about what a name owns.

I will pull the matching rule out of disk_of into node_of(const DiskFacts&, name), so that the add check and the lookup share one definition and cannot drift apart. In line_add, if disk_find(w[1]) returns a disk whose sd is not w[1], the SD is refused. If it returns the same sd, this is the same disk being added again, and its facts are kept as before. The SG is then checked against every other disk with node_of, leaving out the one being re-added. The SD check relies on disk_find agreeing with node_of over all the node forms. That probably holds, since the test expects disk_find("sg3") to give sdd, but I should confirm it.

Re-adding a disk under its own names has to keep working, and so do odd cases such as "sda sda", where SG equals SD. Names that merely begin alike, like "sdq sg0x" or "sda1x", are not nodes and should be accepted. Order matters when a short name is a digit-prefix of a longer one. If e10 is added first, then e1 is accepted, because e1 is not a node of e10. A later re-add of e10 with sg12 is then accepted too, because disk_find finds e10 itself. In the other order, with d1 already present, d10 is refused. The refusal message is "disk-add: SD|SG '<clipped name>' is already a node of disk <sd>", built through a small taken helper.

The header comment on disk_fixture_line should describe the new refusal. The existing longest-name test reused the 32-character SD name as sdq's SG, which now collides, so it needs a separate SG. The new test should run a table of applied and refused lines, then close and reopen the board and check that each disk comes back with its own sd, the expected sg and the expected sata flag.